Forms on a data module have two gaps that tests need to pin down. When the host translates labels and converts text, field captions and the text typed into or shown by plain fields should go through the host's output and input conversions. Fields that already format their own text, such as dates, must keep their own handling. Separately, the audit columns (company, creator, flag, modification date) should stay hidden until asked for. Once shown they should be read-only, leave ordinary columns editable, and leave the dataset's controls enabled. Without this, labels and stored text can come out unconverted, and audit data can be edited by hand.

The EntryHandlers fixture covers event suspension and the desktop file properties, but nothing checks label translation or audit columns. I want a host whose conversions can be seen in the output. I'll subclass TDataModuleHost so that OutputText wraps text in angle brackets and InputText upper-cases it, then attach it with dm->SetHost. After dm->TranslateLabels, a label set by hand ("名称") and a default label (QTY, which falls back to its field name) should both come back wrapped. Setting "abc" on NAME should store "ABC" and display "<ABC>". That shows input and output run in the right direction and aren't applied twice.

The edge case is fields that have their own handlers. After dm->SetDateFormat(1, "/"), DATE1 must show "2026/12/07" unwrapped, so translation must not overwrite an existing handler. I also assert that QTY has no onGetText afterwards. Probably the numeric field is meant to get no conversion handler at all, but that should be confirmed against the module's code. This test doesn't check what the label-translation step does to fields that already have handlers, apart from the date display, so I'll leave that alone.

For the audit columns, I'll build a standalone ClientDataSet with one ordinary key column and the four audit names. dm->ShowAuditFields(&audit, false) should hide FLAG without marking it read-only, and MB001 should stay visible. Calling it with true should make all four audit columns visible and read-only, while MB001 stays writable. The routine probably disables controls while it works, so I also check that controlsDisabled() is false afterwards, which catches a missing re-enable.